The menu wiring repeats one hand-written line for each of rhythm lessons 1 to 4. Each line goes through a per-lesson launcher function. The menu window also wires up its own row-state refresh in its constructor. I want all screens opened through one shared path from the app context, with the wiring kept in the one place that connects screens.

Today ConnectScreens hands lesson 0 to RunLesson0. It then sets lessons 1 to 4 one by one, each through RunRhythmLesson(ctx, n, &menu). That free function is declared in the rhythm lesson header only to open the window modally. Separately, the F_mokuji constructor assigns ctx.rowStateChanged to call its own refreshRowState. So the menu is quietly tied into the context in a place nobody reading the screen wiring would look. I'll drop RunRhythmLesson in favour of ctx.runScreen<RhythmLessonWindow>(&menu, lesson), and loop over lessons 1 through 4. Because each lambda outlives the loop, it must capture lesson by value. The references to ctx and menu are fine only if the context lives as long as the menu does. That probably holds, but it needs a look.

I'll move the rowStateChanged hookup out of the constructor into ConnectScreens, next to the other callbacks. After that, a menu built without ConnectScreens no longer refreshes rows on its own. Any test that relies on that must call ConnectScreens. The lesson tests should now open a lesson through runScreen with a null parent. They should check that a lesson started from the menu still updates its row text, for example to 完了, as state changes.